On high-density displays the editor draws at one device pixel per unit. The plugin window comes out tiny, and hosts that ask the editor for a content scale factor get nothing back. The Cairo drawing context should take a scale factor. Callers keep working in view units. Rectangles should still land on whole pixels. Text should be laid out at the scaled size, not stretched. Lines and frames should keep their proportions. Bitmaps should use a double-density image file next to the original where one exists, and scale smoothly where none does. Output at scale 1 must not change.

Right now CairoDrawContext takes only a cairo_t. Every unit coordinate becomes a device coordinate through one translation, states.back().dx and dy. toDevice on rectangles only offsets. drawLine, drawText and the text-mask path each add dx/dy inline. frameRect uses a fixed 1-pixel line with a half-pixel inset done in unit space. drawBitmap copies pixels 1:1 through copyPixels and falls back to a Cairo pattern. Nothing in this file knows how many pixels make up a unit. The X11 frame and the VST editor now want to hand in the frame's scale factor, so the context has to take one.

I'll give the constructor a scale argument. It defaults to 1.0 so existing callers keep compiling. A non-positive or non-finite value falls back to 1. I'll also cache a `scaled` flag, so the unscaled paths stay as they are. The rect toDevice offsets first and then goes through scaledToPixels, which keeps rectangles on whole pixels. I'll add a point overload that multiplies after offsetting. Baselines and line endpoints can then go through one function instead of repeating dx/dy.

needsDrawing is a trap. The text-mask path works out its drawn rectangle in device pixels, then offsets it back by -dx/-dy to reuse needsDrawing. At a scale other than 1, that round trip gives the wrong area. So I'll split out clipTouches, which takes device pixels, and have needsDrawing call it after toDevice. Text is rendered through textMask and applyFont with a CFontDesc whose size is multiplied by scale, so glyphs are hinted at their real pixel size instead of being stretched. Unscaled drawing keeps passing the original font. frameRect picks a line width of the scale rounded to an integer, never below 1. It insets by half that width from the device rectangle, so the stroke stays on whole pixels. drawLine multiplies its width by scale.

Bitmaps need the most thought. When scaled, drawBitmap hands off to a new drawScaledBitmap. That asks CBitmap::platformBitmap(scale, pixelsPerUnit) for the best image, which may be the @2x twin. If pixelsPerUnit equals the scale, I can still use copyPixels, which is the fast path. Otherwise I build a pattern whose matrix maps device pixels back to bitmap pixels by the ratio pixelsPerUnit/scale, translated by the origin. The origin is toDevice of the destination's top-left shifted by -sourceOffset. I'll use GOOD filtering when shrinking and BILINEAR when enlarging. EXTEND_PAD keeps edge pixels from blending to transparent at view borders. The faded surface still covers alpha below 1.

Edge cases to keep in mind: a scale that is not a whole number, such as 1.5, where the 2x twin is shrunk and frame widths round to 2. A bitmap with no twin, where pixelsPerUnit stays 1. Text-mask coordinates that are now scaled before the 1e8 bound check. Outside this file, the header needs the new members and declarations. The bitmap loader needs to remember paths for twin lookup, and the X11 frame needs to rebuild its buffers at pixel size and convert mouse positions back to units.

Tests should check several things. Scale 1 gives the same pixels as before. At scale 2, a filled unit rectangle covers exactly doubled whole pixels. A frame line is 2 pixels wide and sits inside the rectangle. A bitmap with an @2x file is copied pixel for pixel, and one without is enlarged with no faded border. Text drawn at scale 2 is clipped by a scaled clip, not an unscaled one. A scale of 0 or NaN behaves like 1.